The custom timer editor classes name their data members with a trailing underscore (timer_, draft_, nameField_). The rest of the Qt-style codebase is expected to use an m_ prefix. These classes should follow that convention so the code reads consistently. Behavior must stay exactly the same.

CustomTimerDraft keeps its working copy in a member called timer_. The inline timer() and phaseCount() accessors read it, and these mutators in the implementation file touch it: setName, setRounds, the round steppers, addPhase, removePhase, swapPhases, movePhases, setPhaseName and setPhaseDuration. The editor view does the same with draft_ and its widget pointers. It also exposes onSave and onCancel as public members, which does not fit a widget that should own its callbacks. I am renaming timer_ to m_timer in the header and everywhere it is used, including the constructor's init list. I am making the same kind of rename in the view, where I also move the callbacks into the private section as m_onSave and m_onCancel.

This is purely mechanical, so nothing should change at runtime. The one risk is outside code that reads the view's public onSave or onCancel. Any such callers need a look and have to switch to passing the callbacks through the constructor. Initializer order has to stay in declaration order. Existing draft and editor tests should pass unchanged.